The core host's command pipe has its own server class and options type, even though the program already has a generic pipe server and a command table for the core host. Anything that wants to watch the commands, such as the pipe tests or the pipe_host helper, has to subclass the handler, forward each of the four methods, and spell out each command's name a second time. Every new command means touching all of those, and a misspelled name goes unnoticed. The core host should run on the generic pipe server, set up with the program's core pipe options and its command table. Observers should see each command the table actually ran, without re-declaring handler methods.

Right now the test's RecordingHandler derives from CoreCommandHandler. It wraps a DefaultCoreCommandHandler, forwards popAss, quit, downloadError and userConfirm, and records a hard-coded string next to each one: "PopAss", "QuitCmd", "DownLoadErrorCmd", "UserConfirmCmd". The fixture starts from a default CorePipeOptions, sets security to corePipeSecurity() by hand, and builds a CorePipeServer around the recorder. The pipe_host helper does the same thing with its LoggingHandler. So the mapping from command text to method exists in kCoreCommands, and again in every observer. Nothing checks that the copies agree.

I will serve the core pipe with the generic PipeServer and give it a message callback. RecordingHandler stops being a handler. It gets an around(handler) method that returns a callback. The callback runs runPipeCommand(kCoreCommands, handler, message) and records the pair only when that call reports that a method ran. What gets recorded is message.command and message.argument straight from the message, so the names come from the table itself. A command the core table does not know, such as the notifier's UpdatePopCmd, or a message without a separator, is not recorded. That matches the old behaviour, because no handler method ran in those cases either. The recording still happens after the handling, and it stays under the mutex, because handled() is read from the test thread while the server thread appends.

I could keep a thin CorePipeServer wrapper around PipeServer. But then the options type would stay split, and corePipeOptions() would need a second struct. Instead, corePipeOptions() returns PipeServerOptions directly, and the tests start from it. They override only the name, plus pauseMs and readTimeoutMs where they need them. This way the security attributes and rejectRemoteClients come from the program's real options. The explicit security assignment in SetUp goes away, and the options test now just types its value as PipeServerOptions.

The callback captures `this` and a reference to the handler, so lifetimes matter. In the fixture, handler_ and recorder_ are declared before server_, so they outlive it. In the creation tests, the handler and the recorder are locals declared before the servers. For the second-instance test, both servers wrap the same recorder and handler, and the second create() must still fail. QuitCmd is the awkward case in pipe_host, because its default handling ends the process. The helper therefore has to look up the method from the table itself, log "QuitCmd" before running it, and log every other command after. The file comment should say so.

Other places change along with this. pipe_host drops LoggingHandler and starts a PipeServer thread with the core options and a logging callback. The core command table test and the notifier command test stop using MethodRecorder subclasses. They compare the member pointer that the table returns for each command, including null for foreign commands and for the lower-case "popass". That pins the table directly, instead of going through a fake handler.

In this file the tests should keep checking what they checked before. Each command the table runs shows up once with its argument. Commands outside the table leave no record. A second server on the same name fails to create and returns from run() at once. Hang-ups and silent clients are let go, and the next client is served. The CorePipeOptions test keeps pinning the program's pipe name, the 500 ms pause and the refusal of remote clients as they now come from the shared options type.